When rows are copied into a table with TDB::InsertDataSet, two things go wrong. A failure somewhere in a long batch reports the bare error with no row and no column, so the user cannot find the bad input. Worse, some numbers change silently on the way in: a fractional value put into an integer column gets rounded, and a large integer put into a real column loses digits. The row is still stored. Every error should name its row and, where it can, its field. A value that would be stored as a different number should fail its row rather than be changed quietly.

Today the loop in InsertDataSet works like this. It appends to the target when it is not already inserting. For each mapped source field it calls Clear on a null value and SetValue otherwise. Then it posts and moves on. Any exception from SetValue or Post leaves the function unchanged, so the caller sees something like a conversion or back-end message with no position. And SetValue converts to the column's type, so 2.5 into an integer column, or an integer above 2^53 into a double column, arrives as a different number with no complaint.

For context I wrap each field's work in a try and rethrow with "field '<name>': " in front. I wrap the whole row, including Append and Post, and rethrow with "Row <n>". I use ", " when the message already starts with "field '" and ": " otherwise, which gives "Row 3, field 'x': …" or "Row 3: …". The row number comes from ADs->RecNo(). The rethrow keeps the exception's class: EBackendError keeps its State and NativeCode, and EConvertError, EArgumentOutOfRange, EDatabaseError and plain Exception are rebuilt as the same type. Callers that catch by type should not notice any difference. Anything outside webdb's hierarchy, such as bad_alloc, is not matched and goes on unchanged. A near-identical helper is added to the query code for its own field naming. I keep a local one here in the anonymous namespace rather than reaching across files. The CLI importer probably relies on the exact "Row <n>," or "Row <n>:" start to renumber rows from chunk-relative to file-relative, so the format has to stay precisely that.

For the silent changes I check after the write rather than before. I call SetValue, read back to->Value(), and compare it with what was written. That lets the field's own conversion rules decide what gets stored, and I only judge whether the number survived. I could change TField::SetValue itself, but that would alter every other caller; the strictness belongs to bulk import. When the comparison fails I throw EConvertError of the form "<value> would be stored as <stored> (a <type> column)". The field and row prefixes then attach to it.

The comparison needs care. If the stored value is not numeric there is nothing to check. If both sides are integers the field already range-checks, so that counts as a pass. If either side is UInt64 I compare string forms, since it does not fit int64. For an integer and a real in either direction, I need the real to be finite and inside [-2^63, 2^63) before casting. Only then do I ask that it round-trip exactly with the integer, which keeps the cast defined and makes NaN fail. For real into real, only a Single column can lose precision, so I check the float round-trip. Text that parses as an int64 and lands in a real column is compared the same way, which catches large integer strings from CSV. I need <cmath> for isfinite and <string_view> for starts_with.

I also want to make the null handling explicit in a comment. A null source value is written as NULL, while columns the source lacks are left alone so their defaults apply. The NullMask change elsewhere, from IsNull to IsEmpty, probably depends on this distinction, and that still needs checking against how Clear marks a field.

Tests should cover several cases. Putting 2.5 into an integer column should fail as EConvertError with "Row 1, field '…': 2.5 would be stored as …", while 3.0 goes through. An integer of 2^53+1 into a double column, and the same value as text, should fail. A real into a single column that is not exactly representable should fail. A NULL source should store NULL. A back-end error at Post should read "Row n: …" and keep its State and NativeCode. The row number should match RecNo for a failure partway through.